Several doc comments in the message channel header run a character or so past the project's column limit, which is probably 100 columns. The new standalone browser and render-handler headers being added alongside are written within that limit, so this header is now the odd one out and would be flagged by a formatter or line-length check. Rewrap those comments so every line fits. Their wording and meaning must stay exactly as they are, and no declaration may change.

The header documents splitString, the thread-safety rules of MessageChannel, and sendRequest in block comments. Three of these have lines that are too long. The splitString comment's first line ends with "adjacent" at about 101 characters. The thread-safety paragraph's first line ends in "`pendingLock`,". The second line of the sendRequest comment ends in "no". All of these probably go just over a 100-column limit. The new BrowserManager and RenderHandler headers wrap their comments tightly below that width, so this file is out of line with them.

The fix is only to reflow each affected paragraph. I move the last word or two of each overlong line down, then carry the overflow through to the end of that paragraph so no later line grows past the limit. I keep every word and backtick-quoted identifier, including `handlersLock`, `pendingLock`, `writeLock`, `input`, "|", the std::runtime_error notes and the std::getline splitting rules. These comments are the contract for callers, for example the note that sendRequest fails the future at once after the reader loop ends and writes nothing. They must read the same afterwards.

I could instead raise the column limit or exempt comments from it. That would let the new headers drift too, so bringing this file into line is better. Nothing outside comments changes: the MessageHandler alias, the function signatures and the class members stay the same. So there is nothing to unit-test. What should hold is that the formatter leaves the file alone and that any line-length check passes on every line of it. I should still check whether other headers in the project have the same overflow.